Connecting to Zoom currently opens the browser before the OAuth callback listener is bound, so a quick redirect can find nothing listening. A failed open also needs to release the port. Tests need a way to confirm that the listener is already answering when the browser is opened.

The test fakes record each answer as only a kind and a value. FakeDesktop::open records the target or returns the configured open_failure, and gives the test no hook that runs during the call. That means a dispatcher test cannot check what is reachable at the moment the browser would open. The host test works around this with a retry loop, which hides the ordering bug instead of catching it. I want to add an on_open callback that runs at the top of open(), before the mutex is taken. The callback will probably make an HTTP request back to the listener, so if it ran while holding the lock, any path that touched the fake again would block.

I also want each Answer to carry the runtime's task number, using tasks::current_task_number(), and the sending thread's id. Tests can then check where a reply came from. Every place that builds an Answer will change, including the "none" fallback in the dispatcher test. A test should pin two things. First, the listener must answer "Waiting for Zoom authentication..." from inside on_open. Second, the "no browser" error must still reach the caller, and the port should be free again after the failure.